The graph tests repeat a lot of what other tests already check. One test only covers row headers running ahead of positions after dropped rows. Another checks the graph-opening prompt text that the control's graph-button test can carry. A standalone table test pins the label step, and a colour-distinctness check fixes a palette detail. The file also carries a prompter dependency and a scattered second block of using-declarations. I want the graph tests cut down to what only they can prove. Each behaviour should be asserted in one clear place, so the suite stays quicker to read and less brittle.

The graph test file currently has several small tests that overlap. LabelStepGrowsWithTheRowCount pins a table of maxGraph-to-step pairs for GraphData::labelStep. ManyRecordsShowTheNewestWithSteppedLabels fills 300 records and checks that the window starts at position 200. LabelsAreTheRowHeadersNotThePositions fills 30 records, caps the store at 10 rows and checks that the first label is "21". OpeningSelectsEveryDataColumnOrRefusesWithoutAny drives GraphData::prepareToShow through a ScriptedPrompter. The file also has a second anonymous namespace that exists only to hold using-declarations for GraphCursors, GraphTicks and GraphTraces.

The dropped-rows case can be folded into the many-records test instead of having its own fixture. I'll keep fill(rows, 300) and add setMaxRows(250), so records 1 to 50 go and the remaining rows hold records 51 to 300. Building with 100 then starts the window at position 150. The first value stays 201.0 and labels[4] stays "205". That one test now proves two things: the window shows the newest records, and labels and values follow the record numbers rather than the row positions. The first-value and label assertions already pin this, because with the cap in place they would differ if positions were used. I'll rename it ManyRecordsShowTheNewestLabelledByTheirNumbers to say so. The expected first of 150 is the edge I need to get right. It is the position within the 250 remaining rows, not the record number.

The prepareToShow test mostly duplicates the control's graph-button test, which clicks the button and expects exactly one prompter message. I'll move the exact title "Show graph" and the two-line refusal text into that control test with an ASSERT on the count. The wording is then pinned where a user actually meets it. The select-all and keep-user-selection cases are probably covered by GraphButtonSelectsAllAndFollowsNewRecords, but I still need to check that before dropping them. With that test gone, the graph file no longer needs ScriptedPrompter, so its include and using go too.

The standalone labelStep table fixes exact breakpoints that are an internal detail of how labels thin out. The more meaningful check is what the built labels read. I'll drop the table and rely on the built-graph assertions. If the step boundaries themselves matter to users, I should check whether something else still exercises them. Likewise, the loop asserting that more than 100 of 128 GraphTraces::colour values are distinct pins a palette property rather than trace layout. I'll take it out of GapsStepsLanesAndOwnRanges so that test stays about segments, highs and lanes.

Structurally, I'll close the first anonymous namespace right after the fill helper. The GraphCursors, GraphTicks and GraphTraces usings move up beside GraphData and RowStore, and the empty trailing namespace block goes away. This is part of a wider trimming. Other suites are shedding overlapping cases the same way, such as the control's signal list and MaxGraph clamp, several RowStore row-limit and separator cases, and some fetch-order and header-state checks. So the style should match: fewer tests, each proving something specific.

After the change, the graph file should still compile without the prompter support header. The merged test should hold its new numbers: first 150, records 100, one series, first value 201.0, labels[4] "205". The control's graph-button test should carry the exact refusal title and text. I'll also confirm that nothing else in the file used ScriptedPrompter or relied on the removed namespace layout.